Setting VINTREL_MEMORY_LIMIT to a value such as "256MB" or "1GiB" is rejected today as a wrong command line, because only a bare K, M or G suffix is accepted. Users naturally write KB/MB/GB or KiB/MiB/GiB, and these should be accepted with the same binary units.

Today ParseMemoryLimit accepts a whole number of bytes, optionally followed directly by a single K, M or G in either case, meaning units of 1,024, 1,024² or 1,024³. Anything else makes it return false: no digits, another suffix, blanks, zero, or a value that overflows 64 bits. So "256MB" fails even though the intent is obvious. I'll widen the suffix set to K, KB and KiB, M, MB and MiB, and G, GB and GiB, in any letter case. All of these keep the binary meaning rather than treating MB as 10⁶. That matches what the K/M/G forms already mean, and it avoids the same limit value giving two different byte counts.

Blanks still must not pass, so "64 MB" stays an error. "1TB" also stays an error, because T is still an unknown unit. The header comment needs to list the new forms. The error text that names the accepted forms also changes to list all nine, and the end-to-end test expects that exact message. Tests should check that "256MB" is accepted and that "64 MB" and "1TB" are still rejected.